This code builds its test scene sphere with a helper that lives in the edges test-support directory. Non-test code should not depend on test-only helpers. It should use a shared, general-purpose mesh generator for the sphere so it builds cleanly outside the test tree.

The Scene constructor builds an rg::Geo and adds a sphere from edges_test::sphereMesh, with center or scale glm::vec3(1.2f, 0.9f, 0.7f) and tessellation arguments 51 and 50. That pulls in edges/tests/support/mesh_shapes.h, so this file reaches into a test-support directory. The fix is to make the simple mesh shapes a proper library, synth/simple_meshes.h, with synth::sphereMesh, and to call that here. Copying the generator locally would duplicate code, and keeping the test include leaves the layering problem in place.

The call should keep exactly the same arguments so the scene geometry, and anything measured on it, does not change. I still need to confirm that synth::sphereMesh has the same signature and produces the same vertex layout as the old helper. I also need to update the build files so this target depends on the new synth library. Any remaining users of the old test header probably need the same switch. A useful check is that the mesh from createMesh has the same face count as before.